When a project file cannot be written (journal.dat, calendar.dat, charts.dat or gallery.dat), the engine reports the error once and then forgets it. The data stays in memory, but nothing records that the disk copy is behind. A grower can close the project and lose the change without any warning. The engine should remember, for each of these files, that its last save failed and why, until a later save of that same file succeeds. It should let the window show and react to this, and offer a way to write all the failed files again.

Today SaveJournal checks the project folder and writes journal.dat, then returns the result to the caller and keeps nothing. The other store saves (SaveSchedulerStorage, SaveCharts, SaveGallery) probably behave the same way, but I still need to check them. The cause is that the engine keeps no state about failures, so neither the window title nor the close path can know that memory and disk differ.

I'll route every store save through one private NoteSave(file, result). A failure records or updates the reason under that file's name in an ordered list. A success removes only that file's entry. "Nothing to do" leaves everything as it is. A single boolean flag would be simpler, but then a good save of calendar.dat would clear a journal failure, and that is exactly the wrong outcome. I'll expose HasUnsavedChanges, UnsavedChangesReason (the first failure still standing), and an UnsavedChangesChanged callback that fires only when the reason actually changes, so repeated identical failures don't spam the window. SaveUnsavedChanges snapshots the list and calls the matching save for each listed file in a fixed order, merging the results with Also. It returns NothingToDo when the list is empty. The folder-check failure in SaveJournal must also go through NoteSave. The same wrapping has to be applied to the other three saves, and the main form needs the "*" mark, the tooltip and a retry/ignore/cancel prompt on close.

The engine test should loop over all four files. For each one it should block the file by putting a directory in its place and run that store's save. It should then check that the save fails and the reason equals the result message, and that the callback fired exactly once. Next it should run another file's good save and check that the mark stays. It should check that SaveUnsavedChanges still fails without firing the callback again. Finally it should unblock the file and check that SaveUnsavedChanges writes a real file, clears the reason, fires once more, and then reports nothing to do.